Asking a table's storage type can hang or have side effects. If the name is a FIFO, the type check waits indefinitely for a writer. On an ordinary file it joins the file's readers, so it may wait on a writer or roll back a journal that a killed writer left. The text/binary check in `access()` has the same FIFO hang. Guessing a file's kind should only look at its first bytes. It should never wait. A FIFO at a table's name should fail at once with "Cannot open file (name)", and a directory should count as no table.

Today `tbttyp` types a table through `try_open`, which calls `vos::open` read-only as a binary file and then reads 1440 units into a 2880-byte buffer under a `FileGuard`. That open is a full reader's open. Per the header's wording, it waits for a writer and rolls back a journal. On a FIFO it blocks until something writes. In this file, `looks_like_text` uses `std::fopen(path, "rb")`, which blocks on a FIFO in the same way, so `access(name, mode, TEXT_FILE/BINARY_FILE)` can hang too.

I want one small primitive, `peek(name, buf, n)`, that returns the first bytes without joining the readers. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens without waiting. It fstats and refuses a directory with `EISDIR`, then fills the buffer with `pread` from offset zero, retrying on `EINTR`. `pread` on a pipe fails, so a FIFO comes back as -1 without ever reading from it. I save errno across `close` so the caller sees the real cause. An empty resolved path gives `ENOENT`.

I could add a non-blocking mode to `vos::open` instead. But that open is the one that does journal recovery and writer coordination, and type sniffing wants none of it. The header comment should say plainly that the bytes may belong to a change still under way, and that the real content comes from a later `open()`. `looks_like_text` then becomes a `peek` plus a `memchr` for NUL and takes the name rather than the OS path.

In `tbttyp`, a helper reads the first bytes of `fname`, then of `fname + ".tab"`. When the peek fails but `access(name, READ_ONLY)` still holds, it raises `SYS_FOPEN` with "Cannot open file (name)". Zero bytes means a text table. The later checks counted in 2-byte units, so `nread` becomes `(got + 1) / 2`, with an odd final byte counted as one unit. `tbfile.h` is no longer needed.

A test should make a FIFO at `f.tab` and expect that exact error message with no hang. It should also make a directory `d.tab` and expect `kRowOrdered` with `exists` equal to 0. That second case relies on `access` returning false for a directory, which I still need to confirm.